The test for a report page whose result table cannot be filled is weaker than it looks. It loops over two entry buttons in one window. It opens the name box's list with a mouse click, which does not reliably show the popup. It only checks typing a new name when the box happens to be editable, so that half can pass without running. It also does not confirm that the table rename causing the failure took effect. I want a test that firmly pins the free-report case: the failure is reported once, and the name box still lists saved reports and accepts a typed name.

Today AFailedFillLeavesTheReportNameUsable inserts a saved report named "Liste des classes" and renames ADRESSE to ADRESSE_ABSENTE through the Exec helper. It then walks two entry points, PgParametre/AdvGlowButton26 and AdvPage3/AdvGlowButton19. For each it clears the recorded dialogs, opens the page under RunGuarded, and expects exactly one dialog, an enabled cmbRapport and the saved report among its items. It then mouse-clicks the combo to see the popup. Only if the combo is editable does it clear the line edit and type "Nouvelle liste".

Several parts of this are soft. The editable check turns the typing assertion into something that may never run, and nothing says whether it did. A mouse click on a QComboBox is a fragile way to open its popup, because where the click lands and how the style reacts to it vary. The rename that produces the failure goes through Exec, and I can't rely on it to stop the test when the ALTER fails; if it silently did nothing, the fill would succeed and the assertions would mean little. Running two modes in one window, reusing page and the dialog recorder between iterations, adds state I'd rather not reason about.

I narrow the test to the free-report path, which I expect the fixture's openFree reaches; I'll confirm that. The comment drops "in both modes" to match. I run the rename through a local QSqlQuery on db() and ASSERT_TRUE its exec, so a failed rename stops the test at the cause. I open the popup with Alt+Down sent to the combo, the keyboard shortcut for dropping a combo's list, which does not depend on click geometry. I call lineEdit() without a guard, so the test now requires the name box to be editable in this mode. If it isn't, lineEdit() returns null and the test breaks instead of quietly passing. That is the behaviour the test exists to protect, so a loud failure is what I want. Before relying on that, I'll check that the free mode's combo really is editable. Since the fixture starts fresh, the dialogs.clear() that the loop needed no longer applies.

What the test pins down is this: after the fill fails on the missing address table, exactly one dialog is raised, cmbRapport stays enabled, it still finds "Liste des classes", its list view becomes visible on Alt+Down, and after clearing and typing, currentText() equals "Nouvelle liste".

Dropping the AdvPage3/AdvGlowButton19 mode from this test leaves that path's failure handling untested here. If that mode's behaviour matters, it probably deserves its own test with assertions that fit it, rather than sharing one with a conditional branch. I'll check whether coverage elsewhere already handles it.